In the Yield chart, a ring's windows are stacked from one left edge, but the taller, earlier window sits behind the later ones. The later windows reach further right and cover it, so its right-aligned phase number is hidden. Every window's phase number should be readable.

ChartControls::show sorts the window indices by chart.windows[].height, tallest first, then calls stackUnder(green_[0]) on each in that order. Each call places the widget directly beneath green_[0], so the last widget handled ends up frontmost. With the descending sort, the tallest bar is pushed furthest back. In Yield the earlier window is the taller one, and the later windows extend further right from the same left edge. Once those sit in front, they cover the earlier window's right-aligned text.

I only need to reverse the comparison to ascending height. The shortest windows are then stacked first and the tallest last, which puts the tallest in front. Its text stays visible, and the later windows' phase numbers still show past its right end. I also need to rewrite the comment, which currently describes the old front-to-back order. Because the sort is stable, windows of equal height keep index order, so the later one is still frontmost. A test should check that the taller window is raised above the shorter ones and that all of them stay below green_[0].